The map and its zoom and scale toolbar buttons still appear only as placeholders on pages. A page that holds them loads and saves, but shows nothing live, and the kinds stay out of the kind menu. Users want a working map on pages, with Zoom In, Zoom Out, Scale In and Scale Out buttons that act on it. The map's place should persist across restarts. Until this works, the most central page item is missing from the new interface. The other toolbar buttons can wait.

At present this file registers the map (kind 111) and nine toolbar buttons as placeholder kinds. Each keeps its id and size so that stored pages round-trip, and each is built from the placeholder settings and kept out of the menu. The zoom buttons (123 and 124) and the scale buttons (135 and 136) belong with the map. Their live implementations are meant to register their own kinds elsewhere, so I have to remove those entries here. Otherwise the same ids would be registered twice, and the placeholder would win or clash. The entries that stay are the overlays button (122), search (125), add mark (126), add route (127) and lock screen (129). They wait on features that do not exist yet, so their comment and the file header need rewording to match.

The map holds live state, namely where it is looking. That state has to reach its settings before the layout is written. I am giving items a SaveState hook, which save_layout_if_changed calls for each item on each page, so the page is marked modified when the state changed. A single shared layout is loaded by the first page window and saved through the shutdown hook. Live items are painted by a Qt Quick window wrapper that also fits the map's Qt Quick item.

Tests should show the following. A page containing kinds 111, 123, 124, 135 and 136 still loads and saves byte for byte, now through the live kinds. The five remaining placeholders still round-trip. A moved map changes the saved layout only when its place actually differs.